An AirPlay HLS video today keeps whatever the sender hands over. A master playlist may name any number of media URIs, each of which costs an FCUP round trip. The master is stored after its prefix is rewritten, and it can grow in that step. Every media playlist is kept, and condensed YouTube playlists are expanded no matter how large they become. A single video can therefore take an unbounded amount of memory. Each video should have an upper bound on what it holds and on how many media URIs a master may name, with room left for real long videos that have many variants. Anything past those limits should be refused with a clear log message, and what is already stored should stay intact.

At the moment `store_fcup_response` builds the URI table from the master. It then stores `adjust_master_playlist(playlist, uri_prefix, local_prefix)` and creates the media data store, and nothing checks size or count along the way. `store_media_playlist` only tells apart an out-of-range number, an entry that already has a playlist, and a duplicate URI. `adjust_yt_condensed_playlist` expands every chunk with the full BASE-URI. A playlist request can carry up to 4 MiB, but rewriting and expansion can multiply that. A one-character sender prefix becomes the 21-character "http://localhost:7000", and a 2,000-byte BASE-URI is repeated for every chunk.

I want one budget per video that covers the master as stored, its URIs and its media playlists. I set it at 16 MiB. That leaves room for a master plus several full 4 MiB media playlists, and a real multi-variant video holds a few MiB. Alongside it I cap the master at 1000 media URIs, because real masters name a few dozen.

The master has to be judged by its stored size, not its received size, but I don't want to build the rewritten string only to throw it away. So I pull out a `for_each_occurrence` helper and an `adjusted_master_size` that counts prefix hits. The result is size minus count times the URI prefix length plus count times the local prefix length. `adjust_master_playlist` then uses the same helper, so the count and the real rewrite cannot drift apart, and it can `reserve` the exact size as a bonus. There is a small detail: the old loop resumed the search at `pos`, which is already `hit + prefix.size()`, so searching behind the last hit is equivalent.

`check_master_playlist` returns `too_many_uris`, `too_large` or `fits` and always reports the computed stored bytes, so the caller can log the number. A new master replaces the old one, so I compare its own total against the limit instead of adding it to what is already held. For media playlists, `store_media_playlist` gets a `-3` result when `get_stored_bytes` plus the new text would pass the limit. That check runs after the duplicate-URI check, so duplicates keep returning 1 and are dropped without costing anything, and nothing is stored on refusal. The condensed expansion should refuse once its output would pass the same limit, so it returns none. The caller in `store_fcup_response` logs each refusal at error level and returns false.

The edge cases are these. Exactly `HLS_MAX_MEDIA_URIS` URIs fits and one more does not. A master just under the limit after rewriting (HLS_VIDEO_MAX_BYTES/21 − 1 prefix characters) fits, while 4 MiB of them does not. A media playlist that is refused must leave the byte count unchanged, and a smaller one in the same slot must still be accepted afterwards, because the refusal mutated nothing.

The tests should pin all of that. They should also check that the reported stored size equals the size of `adjust_master_playlist`'s actual output plus the URI bytes, which ties the counting helper to the real rewrite. Another test should show that earlier stored playlists remain readable through `get_media_playlist`. On the condensed side, a large but legitimate playlist that expands past 12 MB should still pass, so the limit doesn't break long videos, and a condensed playlist of over 4 MB with 190,000 chunks should be refused.